One statement in the HistoryFileStore test for the configuration folder being made at the first save runs past the project's line-length limit. It should be wrapped to fit the usual formatting, so the test file is clean under the formatter and easier to read.

In the test TheConfigurationFolderIsMadeAtTheFirstSave, the declaration of inConfig sits on one long line. It calls THistoryFile::BesideList with a TServerListStore built from dir / "cfg/Kelvane/Kelvane.LST" and true. That line is wider than its neighbours and probably over the column limit the formatter enforces. The fix is purely cosmetic. I break after the equals sign and indent the BesideList call on its own continuation line, which is how a formatter would wrap it. Splitting inside the argument list instead would scatter one expression over more lines for no gain.

Behaviour does not change. The path, the true flag, the Load and Save checks, and the expected "Kelvane.HST 1\r\na.jp\r\n" bytes all stay exactly as they are. No new test is needed; the existing assertions must still pass unchanged. Other long lines elsewhere may deserve the same treatment, but that still needs a look.